Once a read of the network or a send of values starts in the main configuration window, the user cannot stop it. The whole window is locked until it finishes, and on a slow link that can take a long time. There should be a "Cancelar" button next to the busy label while a read or send runs, and Esc should do the same. Cancelling stops the work after the exchange in progress. A stopped read reports which scales it did not read. A stopped send reports what it did not send. Outside of a read or send, the button stays hidden.

At the moment StartOperation probably disables the whole FrmMain, which the tests confirm when they check `!main.isEnabled()` during a send or read. That leaves nothing clickable. So I am splitting the layout into panes: the tree, the action buttons, the editor and the exit buttons. StartOperation will disable only those panes, which the constructor keeps in `panes_`. BusyLabel, the new CmdCancelar, Progreso and LblProgreso sit between the panes and stay enabled. StartOperation takes a `cancellable` flag, which defaults to false. Only reads and sends show the button, and a QShortcut for Esc is switched on only while the button is showing, so Esc does nothing at other times. EndOperation has to hide the button, turn the shortcut off and re-enable the panes.

The worker checks whether it has been cancelled through WindowOperation::Cancelled, which reads `cancelled_`. The worker thread reads it while the GUI thread sets it, so it needs to be a std::atomic<bool>. It must be reset to false at the start of each operation. Otherwise a cancel from the previous run would stop the next one at once. The existing tests that check `main.isEnabled()` now have to check that Arbol is disabled instead. A new test should start a read and then a send, wait until they are some way in, cancel with the button and then with Esc, and check four things: the button hides afterwards, LblAviso names the scales left unread, the send stops early with a non-zero `cancelled` count, and Label1_2 starts with "Envio Cancelado!!!".